The config file test suite carries one wide test, EveryValueTypeSurvivesASaveAndReload, that writes every value type (int, float, string, double, int64, blob, named and unnamed) to a file and reloads it. It pins several incidental details in one place: one-based ValueAt positions, an empty string being dropped on save, and exact int64 and blob bytes. A failure in any of these breaks the whole test and says little about which behaviour changed. The suite should no longer contain this test. It should keep the narrower tests, such as the byte-for-byte sample round trip and the missing-file case.

Today the test builds a ConfigFile in a TestFolder and adds a section "s" holding at least one value of each type, with two strings and two blobs, some named. It saves the file, then reopens and loads it, and checks each value back through GetArray, ValueAt, FirstInt, FirstString, AsFloat, AsDouble, AsInt64, BlobSize and BlobData. Several assertions rest on behaviour the test never explains. ValueAt(1) is treated as the first element. The text array must hold exactly one entry because the empty string vanishes. Blob data must match byte for byte, including 0x00 and 0xff. Because all of this sits in one test, it is the broad, overlapping kind of check I want out of the suite. The same cleanup probably covers the similar broad tests in the other suites, AddFamilyReturnsTheFirstInt and RunApplicationWritesHeaderThenTheThreeSteps.

I am removing the test outright rather than splitting it into per-type tests. Splitting would still lock in the same incidental rules, and the task asks for the suite without this test. SampleRoundTripsByteForByte stays and still exercises save and load against a fixed sample. MissingFileLoadsNothing stays and still uses TestFolder, so that helper is not orphaned. The INT64_MIN constant was used only here as far as this file goes. Whatever header supplies it may now be unused, and that include still needs a look before I drop or keep it.

No production code changes, so nothing else needs to move with this file. A test for this change is just the suite building and the remaining tests passing. If a single behaviour from the removed test, such as the dropped empty string, turns out to be a guarantee users rely on, it deserves its own small, clearly named test rather than being buried in a catch-all.